Several modem and serial station tests each define their own small helper to point STRATAVUE_RUNTIME_DIR at a test folder and unset it afterwards. Each copy is written slightly differently. We want one shared, scoped way to do this, so every test sets up and cleans up the modem's named-mutex folder the same way.

In the CalyraModem download test, a local RuntimeDir struct calls setenv on STRATAVUE_RUNTIME_DIR with folder.File("run") when it is built and unsetenv when it is destroyed. The ModemRun test has the same struct behind a unique_ptr. ModemStationsTest does the setenv in its constructor and the unsetenv in its destructor. The generic serial tests use a ScopedEnv struct. I am adding a RuntimeDirScope class to StationTestSupport.h, with stdlib.h included for setenv, and switching each test over to it.

In this file I include the header and replace the local struct with a const test::RuntimeDirScope built from folder.File("run"). It is declared after folder and before the modem and logger options, so it still takes effect before anything opens the mutex. Because it is destroyed before folder, the variable is cleared while the folder still exists, just as today. Nothing here changes what is tested. The test should still pass, skipping as before when stratavue-cli is not built.